On a music library that is not yet in the OS cache, a run is slow: each file is read from disk only when the plug-in gets to it, so the run waits on the disk one file at a time. The next files should already be read while the plug-in handles the current one. Users also need a way to turn this off.

Right now the loop over the collected files handles each file in turn. It checks the pause, the interruption and a broken console, updates progress, and calls HandleFile. Nothing warms the next files, so on a cold library every file costs a full disk wait. I want a TReadAhead built from the file list and from command_.readAhead, which --no-read-ahead clears. The loop tells it each index it reaches through Reach(done), so workers stay just ahead and the read-ahead follows files that get skipped. The loop can end in several ways: the files run out, the console breaks, the run is interrupted, or HandleFile stops it. So I call Stop() once after the loop, before ClearProgress, and every one of those paths passes through it.

The hard part is Windows. A worker's open handle must not block the plug-in from opening the file, the move, or the run removing the file, so the workers need delete sharing. Threads also make no sense for a short run or when read-ahead is off. The tests should check four things: Threads() is zero for a few files, zero when read-ahead is disabled, and zero after Stop(); and a file a worker holds open can still be opened by the plug-in, moved and removed.